Let users set the serial port for tavrin-program through the TAVRIN_PORT environment variable, so a script or shell session can pick a port without passing --port on every run. Today the program only knows a port given with --port, the one remembered from the last run, or the built-in default. The order should be: --port first, then TAVRIN_PORT, then the remembered port, then the default. When opening the port fails, the message explaining where the port name came from should name the environment variable when that was the source.

Right now programmerMain reads rememberedPort() into a local and passes it to parseCommandLine through OptionDefaults. The parser calls SerialLink::portAtStart with an empty given port and the remembered one. After parsing, main works out the port's origin a second time: Given with "--port" if portGiven is set, else Remembered with the settings file path if the remembered string is non-empty, else the origin is left as it was. So the choice of port lives in two places that can drift apart. Adding a fourth source by patching both would make that worse.

Instead I'll make one free function, portAtStart, that returns a whole PortOrigin (kind, port, where it came from) with the order given, environment, remembered, default. It goes next to explainPortOrigin, which gets an Environment case. Main calls it with empty given and option values, plus environmentValue(kPortVariable), rememberedPort() and the settings path, and passes the result in as the default. The parser copies it into options.portOrigin and options.port. --port replaces the origin with a Given one. Main then just takes options.portOrigin. I set portGiven when the kind is Environment, so a port named in the environment is treated like an explicitly named one and not like a fallback. The static SerialLink::portAtStart goes away. runProgrammer's console arguments are being bundled into a Console value at the same time, so that call changes too.

For tests, the fixture's environment has to unset TAVRIN_PORT so a developer's own setting can't leak into runs. The options-and-exit-status cases should run with TAVRIN_PORT pointing at a missing device. That way a dry run of the default port never touches whatever COM1 is on the machine.